When exporting to OBJ, the export summary reports the scene's distinct mesh and triangle counts. Our OBJ writer writes a world-space copy of every placement, so any instanced mesh is under-counted. The summary should report what the OBJ file actually holds, as it already does for 3MF.

Today Summarize picks between placed and plain counts only on format.placements_at_root. Otherwise it reports scene.mNumMeshes and built.triangles(). That is right for hierarchical formats that reference a mesh from many nodes. It is wrong for OBJ when format.own_writer is WriteObj, because our writer flattens each placement into world space. A mesh used by three nodes lands in the file three times but counts once. I will add a second trigger: copies is true when placements_at_root holds or when own_writer == WriteObj. I use own_writer rather than a new format flag because this behaviour belongs to our writer, not to OBJ in general.

placed_meshes() has to be valid for every format, not only placements_at_root. So MakeNodes should add meshes.size() per node, next to the placed_triangles_ total it already keeps. I still need to check that placed_meshes_ is not also incremented somewhere else, which would double count. A test should export a scene where one mesh is placed on two nodes. It should expect two meshes and twice the triangles for OBJ and 3MF, and the plain counts for a hierarchical format.